Main, viewer and editor windows open at the same small fixed size and position whatever screen is in use. On a large monitor they look tiny. A position saved while a second monitor was attached can later open the window off-screen, or half off it. The same happens after a change of scale factor.

When nothing has been saved yet, a window should open at a size that suits the current screen and be centred on it. When a placement was saved, the window should come back onto a screen that exists now and fit inside it. A placement that already fits should be left alone.

Today TMainForm::ReadWindowPlacement passes settings_.Location straight to setGeometry, clamped only to 528×300. The viewer and editor do the same with the placement from ReadIniPlacement. The defaults are fixed numbers: 182,79,542,411 for the main window and 60,50,545,379 for the others. Nothing knows which screens exist. There is also no way to tell a saved placement from those defaults, because LoadSettings and ReadIniPlacement overwrite the default fields only when a value is present. So I need a "was stored" marker first. I'll set it when both Width and Height exist in the registry key or ini section: LocationStored on TMainSettings and Stored on TIniPlacement.

The fitting logic goes in one pure function in the explorer layer. It takes an optional stored placement, a list of screen rectangles, a design width and height, and a fraction of the screen to use. Only a thin Qt helper collects the available screen areas. I could lean on Qt's own geometry checks in each form, but that would copy the logic three times and could not be unit-tested without a display. A plain function over rectangles can be tested with gtest directly.

The rules have to hold up at the edges. With nothing stored, the window takes the fraction of the screen, centred, but never goes below the design size unless the screen itself is smaller. On 1920×1040 at two thirds that gives 1280×693 at 320,173, with the odd halves truncated. On 800×380 the width stays at 580 and the height is cut to 380. A stored window lying wholly on a vanished monitor is moved onto an existing screen and keeps its size and maximized state. From 2500 it lands at 1920−700. A window straddling two half-width screens goes to the screen it mostly overlaps and is cut to that screen: 960,0,960×520 in the test layout. A placement that already fits comes back unchanged, so the test compares it to the original for equality.

The tests should pin exactly those numbers. The existing round-trip test now reads a stored location back, so LocationStored comes back true. The test asserts that and clears it before comparing against the original settings, which never set it. The main form also gets setMinimumSize(528, 300) so the floor it already applies at load also holds when resizing. The viewer and editor call the same function with 545×379 and half the screen.